Opening an entry in a folder just to look at it currently opens the object for reading first. For a named pipe that can block until a writer shows up, and for a device it runs the device's own open code, only to learn what kind of thing it is. Looking at an entry should never open the object itself. Reading should still work for regular files. Anything that is not a file should be refused with an error rather than hanging. Listing a folder should keep hiding "." and ".." on every platform.

Right now `Folder::system_open_entry` tries `openat` with `READ_FLAGS` first. It drops to an `O_PATH | O_CLOEXEC` open only when that fails with an errno that `may_exist` accepts. `system_open_file` opens straight with `READ_FLAGS`. So any entry that can be read, including a FIFO or a character device, gets a real open just to be inspected. The open on a pipe with no writer is exactly where the caller can hang. The fix is to make the entry open always path-only. A path-only open never runs the object's open code.

I will not add a type check before a read-open, because the name can change between the check and the open. Instead, `system_open_file` goes through `system_open_entry(name, true)` and hands the result to `File::for_reading`. That reopens the descriptor through `/proc/self/fd`, so the read-open targets the very object that was inspected. It also probably refuses anything that is not a file or folder, using `not_a_file_error`. The same split applies to `File::system_open_to_check` and the cached-open path (`judged_on_disk`). This keeps every platform on one inspect-then-reopen route. Now that every `O_NOFOLLOW` open here is path-only, it returns the link itself rather than failing. The existing `fstat`/`S_ISLNK` refusal becomes the only guard, so its comment should say that. The adopted `File` is now created as not readable (`false`) at this stage.

In the listing loop, the "." and ".." skip moves into a shared `offer_listed_entry`, which the Windows listing calls as well. Both platforms should then filter the same way; that helper still needs a look to confirm it filters both names. Tests should pin down five things:
- Opening a FIFO entry to check it returns promptly with its type.
- Opening a FIFO as a file fails with an error instead of blocking.
- A symlink opened with links not followed is refused.
- A regular file still reads normally.
- Listings contain neither "." nor "..".